When Reload runs several times while files are still being read, each rescan lists new nodes for the same files, and the reads queued by the earlier nodes are still waiting. Once a read finishes, only some of those nodes learn about the values. The rest stay "waiting", so rows and the info pane never show the data. Every node of a file that waits for a read should be told about it exactly once, no matter which node queued the read.

As I understand the current behaviour, a node whose metadata is missing queues an ExifTool read. Each new node of the same file queues its own ExifTool read while the reads of the earlier nodes still wait. That means whichever node's read stores the values has to reach the other nodes of the same path. After several reloads the newest nodes are probably never told, because the read that stores the values belongs to an older node. The listed nodes then report isWaiting indefinitely. I want the completion to fan out to every live node of that file that is waiting.

The test pins this down at the node level. Using a QueueHold, I create four nodes at the same missing path and attach a RecordingObserver to "City" on each. Each must report isWaiting before the hold is released. After release, waitForQueuedReads and draining the main queue, every observer must have recorded exactly one update with source exifTool, and none of the nodes may still be waiting. "Exactly one" guards against the duplicate notifications a naive fan-out could produce. A companion window-level test covers reloads made with a selection in place, checking the rows and the info pane.